On a loaded machine a joined client pumps its network connection only once a frame, and frames can come seconds apart. A large world download then crawls in at about one window of data (64 KiB) per frame, so joining can take a very long time. The data should keep arriving between frames, so that a multi-mebibyte world is whole within a frame or two.

Today the connecting side of a SocketHost does all its network work inside `pump`, which the game calls once a frame. The peer's data is acknowledged and the window reopened only at those pumps, so each frame brings in at most one window's worth. At one frame every few seconds, a 2 MiB world takes dozens of frames. I want the connecting side to look after its connection on a thread of its own from its first pump on. That thread acknowledges and answers the peer at once, while received messages wait for the owner thread's `receive`, so the owner-thread contract of `next_status_change` and `receive` stays as it is. The simpler fix, raising the window, only moves the ceiling. The header comments on request acknowledgement and `request_timeout` need rewording, because the client no longer acknowledges only when it next pumps.

The test sends a 2 MiB world. It then runs client frames of `process(1)` and a dequeue, with 500 ms of host-only pumping between them. It asserts that the body arrives intact within 5 frames, out of at most 10. That pins down that the progress happens between frames.